Several binding test files each spell out their own check that a value read from XML writes back and reads again unchanged, with the same set-aside elements. As more types gain the tolerant reading, this repeated check should be shared so every test compares the same way.

In the Res test, AnEntryThatDoesNotReadCostsOnlyItself, the tail of each case runs a round trip by hand. It calls to_xml on the result and takes the value, reads it back with from_xml<Res> into a fresh UnreadElement vector, and asserts that the read succeeded, printing the XML if not. It then expects the new value to equal the old one and the new unread list to equal the original. The Page tests are gaining a similar set-aside case, where an object that does not read keeps its place, and they need the same check. Copying those six lines again would let the copies drift apart.

I'll use a shared helper, testing::expect_reads_back, from tessaly/xml/testdata/read_back.h, called with the value and its unread list. It should keep the printed-XML diagnostic and the comparison of the unread lists, not just the value. The header include goes beside gtest. This test's cases and expectations stay as they are.